If the first-time set-up is interrupted partway, for example by a crash, a power loss or the process being killed, it can leave a half-built data area folder in the data root. The catch-block cleanup never runs in those cases. Later runs may treat that partial folder as a real area, or trip over its files. Set-up should be all-or-nothing: either the complete area appears under its proper name, or nothing does. A rerun should simply start over cleanly. Leftovers from an aborted attempt must not count as data anywhere the program lists databases.

Today ErsteinrichtungAusfuehren creates the area directly under its final name from storage::BereichVerzeichnis(root, d.bereich). It creates the import directory, adapts the bereich and daten databases, and inserts the first user and company rows. If anything throws, the catch block removes the directory. That covers ordinary exceptions. It does not cover the process dying midway. Then a partially populated area sits under its real name, and the rest of the program may well take it for a finished area.

My plan is to build everything under a scratch name, d.bereich plus "_TEMP", and rename the folder to the target only once all files are written. A directory rename is a single step, so the real name either doesn't exist or holds a complete area. Before starting, I remove any existing scratch folder with removeRecursively, so a rerun after an interruption begins fresh. The catch block keeps its cleanup, now aimed at the scratch folder. If the rename fails, I remove the scratch folder and throw a DbFehler that names both the area and the scratch path. The alternative is to keep writing in place and add some "complete" marker. Every reader would then have to check that marker, which is more fragile than letting the name itself carry the meaning. One edge case is that rename fails if the target already exists. Validation earlier probably guards against that, but it is worth a look.

The scratch folder must not count as an area elsewhere. The database enumeration in vorhandeneDatenbanken currently walks the whole "daten" subtree with a recursive QDirIterator, so it would pick up scratch files. I'll rewrite it to go through BereicheAuflisten and BetriebeAuflisten and collect only the area-level .mdb files and existing data files. That relies on BereicheAuflisten not returning names with the scratch suffix, which I still need to confirm.

The test should plant a leftover b50240_TEMP folder containing a bogus half-written bereich.mdb and a company subfolder. It should then confirm that set-up is still needed, that it succeeds, that the scratch folder is gone afterwards, and that the real area's data file opens with the expected contents.